The window system interface gains a way to run slow work off the user-interface thread and then apply its result back on that thread. The test fake has to support this too, so tests of the application can exercise background work. It should apply results as an event of its own once the requesting event returns. Tests also need to hold the work back and release it step by step, so they can check what happens while it is pending, after a window closes, or after a timer stops.

The fake window system runs every event through runEvent, which tracks depth and closes windows only after the handler returns. It has no implementation of runInBackground, so it no longer satisfies the interface. I give it a BackgroundWork member in on-request mode with an empty wake callback. That keeps everything on one thread and deterministic, with no real worker threads to race in tests. runInBackground refuses work for a window that is not open. Otherwise it hands the work to background_.start. finishWork runs the oldest waiting work and then calls deliver inside runEvent, so apply behaves like any other event and closes what it asks to close.

By default, once runEvent finishes its closes, it drains waiting work in a loop. A public workOnRequest flag turns that off so a test can call finishWork itself. When a window closes, background_.windowClosed must be told, and setTimerPeriod with a period of zero or less calls timerStopped. Tests should pin down several cases: results arrive only after the requesting event returns, nothing is applied for a closed window, and finishWork returns false when no work is waiting.